Command handlers pull their arguments out of raw JSON, and each one does it differently. Each repeats the same type check and hand-writes its own "invalid args" rejection text, and some handlers behave oddly when the arguments aren't an object. The dialog plugin should follow the same shared argument-reading path as the other plugins. It should still fall back to defaults for badly typed option fields rather than rejecting the call.

Right now the dialog plugin's handle receives a raw nlohmann::json. read_options calls args.value("options", object()) on it, and on a non-object json that value call would probably throw instead of returning the default. Each option field is checked with contains plus operator[] and is copied only when its kind matches. The other plugins are switching their handle signature to take an ArgReader, which offers text() and optional_value() and raises InvalidArgument for a uniform rejection message. The Plugin base signature changes with them, so this plugin has to follow or it won't compile.

I'll have read_options take the ArgReader and fetch "options" through optional_value. A null pointer or a non-object value returns the defaults, and the fields stay lenient, which I'll note in a comment. I won't use text() here, because it would turn a wrongly typed title into a rejection, and this plugin has always tolerated that. On the const json reference I'll use at() rather than operator[], because the const operator[] is undefined behaviour on a missing key. One thing to keep in mind is that the present() helper behind optional_value appears to throw when the call used a bytes payload, and that is a new failure mode. Tests should check that a missing options key, a non-object options value, and a wrongly typed field each produce defaults, and that well-formed options are read correctly.